A batch run can be stopped early but cannot be picked up again. The cylinder chamber's state is lost: base position and direction, impact counters, impulse and energy sums, histogram sums, and where its impact maps stand. Resuming should continue the same run, with the impact maps appended to rather than emptied. The impact counters are plain ints, so on a long run they can overflow.

Today the Cylinder constructor always goes through VibratedChamber and openRecords(), and that opens the impact maps when they are on, which empties them. Its side-wall counter col_sw_ is an int, and wallImpacts() returns an int. The shared chamber is gaining capture and restore of a run record, and base and top counts are becoming std::int64_t. The cylinder has to match. That means an extra constructor argument saying whether the maps start empty or are continued, defaulting to kEmpty so existing callers keep their behaviour. It also means col_sw_ and wallImpacts() move to std::int64_t, plus an override of captureWalls and restoreWalls.

The record keeps two wall slots because Box needs x and y. The cylinder has only one wall, so it writes col_sw_ into slot 0 and 0 into slot 1, and on restore it reads back only slot 0. I'd rather use this hook than give the base class knowledge of each chamber's walls. A test should capture a cylinder mid-run and restore it into one built with kContinued. It should then check that the wall count survives, that slot 1 is 0, and that counts beyond the int range come back intact.